orbit-tone-render can render Full HRTF only with whatever dataset the engine picks on its own. To hear how a particular HRTF measurement sounds, you currently have to install it first. I want to point the renderer at a dataset file, either a SOFA file (SimpleFreeFieldHRIR) or an OpenAL Soft .mhr file, and have Full HRTF rendered with it directly. If the engine ends up using something else, the render should fail with an explanation. Each file's report should also state how loud the file is, as integrated loudness per ITU-R BS.1770, so that renders can be compared fairly.

Right now the parser knows three value-taking options: --seconds, --rate and --output. It also knows three flags: --force, --help and --version. Any other name is refused as unknown. RenderOptions has nowhere to hold a dataset file, so the render code has nothing to hand the engine, and the engine's own choice is the only one available for Full HRTF. The usage text promises to say what each file was rendered with, but it says nothing about loudness.

I'm adding --hrtf as a fourth value-taking option, in both the --name=value and the --name value forms, which reuse the parsing already in place. The value goes into a new hrtfFile string in RenderOptions; an empty string means the engine decides. I'm checking the extension here, in the parser, so that a typo or an unsupported format is refused before anything renders. The check lowercases the extension from std::filesystem::path so that .SOFA and .Mhr are accepted too. I'm not checking here that the file exists or can be read. The renderer has to open and convert the file anyway, and it can give a more precise message when that fails. A value with no extension, or an empty value, fails the extension test and gets the same refusal, which quotes the value back to the user. This needs <filesystem> and <cctype>.

The usage text needs three changes: [--hrtf FILE] in the usage line, a line for --hrtf explaining both formats and that nothing gets installed, and the opening paragraph updated to mention BS.1770 integrated loudness, since the renderer will now meter every render. On the rendering side, RenderTone takes the prepared dataset name. It complains if Full HRTF's report names a different dataset, and adds a hint when the dataset's rate doesn't match the engine's rate. SOFA support is guarded by ORBIT_TONE_SOFA, so how a .sofa file is handled in a build without it probably still needs a look in the render code.

Parser tests should cover these cases: --hrtf=foo.sofa and --hrtf foo.MHR are accepted and stored exactly as given; --hrtf foo.wav is refused with the message naming the value; a missing value is refused the same way as the other value options are.